A write mark records the engine's change count twice, in two fields that always get the same value. The duplicate invites drift and makes it unclear which field the row check should use. One value should serve both purposes, with behaviour unchanged.

Today `markLastChange` fills both `m_change` and `m_told` from `m_told`, so they are always equal. `Mark::holds` uses `m_told` to check that the changed-row delta matches `rows.m_told - m_told`. It then uses `m_change` to check that the followed row's `change` still equals the value from marking time. Since the two fields cannot differ, I'll drop `m_change`, compare `row->change` against `m_told`, and stop assigning it in `markLastChange`.

I keep `m_told` rather than `m_change` because the delta arithmetic already uses it and it sits naturally beside `m_undone`. A comment on the field should say that it is the engine's change count at marking time and that the last of those changes belongs to the marked row, so the double role is written down. I still need to search the project for any other reader of `m_change`. A test should pin down three cases. A fresh mark holds. It stops holding once the counts no longer match. It probably also stops holding after a later change to the same row moves that row's `change` on.